The functions returning platform::Result are marked [[nodiscard]] one by one, on some declarations and not others. This clutters the headers and invites drift. The markings should go from these declarations so they read uniformly, and a dropped result should still be caught.

In this header, the guarded Client marks two functions [[nodiscard]]: its Do override and getValidAddrs. The same per-function marking sits on HTTPClient::Do and Get, PlainClient::Do, Transport::RoundTrip, Execute, ServiceCaller::Send, SendAndRead and ReadAll, and the storage clients' methods. Override and base each carry their own attribute, so the marking is repeated at every layer. It is also easy to forget on the next new function. I plan to remove the attribute from all of these declarations together rather than add it where it is missing, because the guarantee belongs to the type.

Before I do, I need to check that platform::Result itself is declared [[nodiscard]]. The per-function markings only add something if it is not. If it is not, removing them stops the compiler from warning when a result is ignored, so the type has to carry the attribute first. Call sites that deliberately ignore a result probably already cast to void and stay as they are. Result<void>, as returned by RestoreObject, should be covered by the same class-level attribute, and I need to confirm that too. A test should pin down that ignoring the result of Client::Do, getValidAddrs, or RoundTrip still produces a compiler diagnostic.